The test sources, and the library code around them, are not laid out the way the project's formatter would lay them out. Some free functions are squeezed onto one line. Closing braces of anonymous namespaces carry no comment. Long assertions and calls run past the column limit. Case tables are packed by hand in uneven grids. Running the formatter over these files would rewrite them, so every unrelated edit picks up layout noise and reviews get harder. The files should match the formatter's output exactly, with no change to what any test checks or what any function returns.

Right now this test file defines its helper `s`, which turns a QString into a std::string, on one line inside an anonymous namespace. The namespace's closing brace follows straight after, with no comment. At a glance that brace reads like the end of the function rather than the end of the namespace. Further down, `ParsesTypedAndReportedAmounts` packs its `Case` table three entries to a line in hand-aligned columns. `RoundsHalvesToEven` wraps its table at arbitrary points. The `QString::fromUcs4` call in `EveryTextComesBackValid` and one `EXPECT_FALSE(PasswordHash::verify(...))` line run longer than their neighbours.

None of this is a bug, but it is drift. The files were probably written by hand, or with formatter settings that have since changed. Running the formatter now would produce a large unrelated rewrite inside whatever change happens to touch these files next. I would rather absorb that churn in one pass that does nothing else. The same pass covers the other sources in the project: the `Flags` helpers, the `DateText` functions, `Obscure` and its `toIndex`/`fromIndex`, and the caller-ID and messaging tests all get the same treatment.

I take the formatter's output as it comes and do not hand-tune it. That is the whole point: if I adjust the `Case` tables back into tidy grids, the next formatter run undoes my work. The results are not always what I would pick. The amounts table ends up one entry per line, while the caller-number table elsewhere gets packed two to a line. Both are simply what the tool decides, and consistency with the tool matters more than my taste. The rules the output reflects are that free functions get their braces on their own lines, that the namespace close gains a `// namespace` comment, and that over-long calls break after the opening parenthesis or `=` with continuation indentation. Short member functions inside a class can stay on one line when they fit, as `warning` does in the messages test double.

The formatter also sorts includes in some files. Reordering includes can in principle change meaning if a header depends on something included before it. So I need to check that the reordered caller-ID headers each include what they use and still build on their own.

The real edge case is accidental semantic change. In the amounts table, every string, flag and raw value has to survive the reflow exactly. The entries that probe rounding and rejection matter most: "0,00005", "0,00015", "0,00025", "12.34,5" and "1,2,3". The `RoundsHalvesToEven` tuples must likewise keep their order and values, including `{5, -2, -2}`. Reflowing source text does not touch string literals, but I will compare the set of cases before and after anyway.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the evidence the files now match the configured style.